Showing a large bitmap in the 32-bit image control is slow when the control sits in a scroll area. Every paint composes the whole control, background and bitmap, even when only a small strip of the window is exposed. Scrolling a large picture therefore costs as much per step as drawing the entire image. A paint should cost roughly what it shows. What appears on screen must stay exactly the same as today for every alignment, scale, tiling and drawing mode, and at every scroll position. The composed colours should be shown as they are, with their alpha playing no part.

Today `TImage32::paintEvent` ignores its event. It builds a `TBitmap32` the size of the whole control and clears it to `Color32(FColor)`. It then draws `FBitmap` into it, either once at `BitmapOffset()` or tiled over the full width and height, and stretches it when `FScale` is not 1.0. Finally it converts the buffer with `ToQImage()` and draws it at 0,0. Inside a scroll area the control is as big as the bitmap, possibly far larger than the viewport. Each scroll step exposes a thin strip, yet we allocate, clear, draw and convert the entire thing. That work is the cost I want to get rid of.

Clipping the painter, or caching one big composed buffer, would keep the existing code almost untouched. The first still composes everything on every paint. The second costs memory the size of the control and has to be invalidated whenever the colour, bitmap, scale or alignment changes. So I plan to walk `event->region()`, intersect each rectangle with `rect()`, and compose just that rectangle into an image drawn at its top-left corner. That needs `<QPaintEvent>` and a new helper, `ComposeArea`, declared in the header.

The common case gets its own path: an unscaled, untiled, non-empty bitmap. There each output row can be read straight from the bitmap's scanline with no intermediate bitmap. I work out the columns of the area that the bitmap covers, clamped to the area, and fill the rest of the row, and rows outside the bitmap, with the opaque background. For `dmOpaque` I copy the pixels. For other modes I merge each pixel over the background with `MergePixel`, passing the bitmap's draw mode, master alpha and outer colour. Whether `MergePixel` gives exactly what `Draw` gives onto a cleared buffer, particularly for blend and transparent-colour handling, still needs a careful look, because that equivalence is the whole correctness argument for this path.

Scaled, tiled and empty cases stay on the general path, but with a buffer the size of the area and every placement shifted by the area's origin. For tiling, the grid must still start at the control's 0,0. I start at the tile boundary at or before the area's top-left corner and stop once past `bottom()` and `right()`. Integer division rounds correctly there because the area is already intersected with `rect()` and so is non-negative. The centred offset can be negative, or put the bitmap only partly inside the area. The clamps on the column range and the row bounds check handle that, including the case where the covered range is empty.

On alpha: both paths write `Format_RGB32` images and force the top byte to 0xFF. Whatever alpha the composition leaves, the colour is shown as is, with nothing blended against the widget underneath. The old `ToQImage()` result may have carried alpha into `drawImage`, so its format is worth checking against what the new test expects.

The test has to prove that what the window shows equals a whole-control composition at every visible pixel. I will put the control in a 230×170 frameless scroll area and grab it at several scroll positions. The cases are top-left opaque, centred blend in a larger control, transparent colour, 1.5 scale, and tiled. Each bitmap's pixels should encode their own coordinates, so an off-by-one offset shows. The bitmap should also contain a half-transparent patch, a fully transparent patch, and a patch of the outer colour, so each drawing mode is exercised on the pixels it treats differently. The reference composes the whole control the old way, then forces alpha opaque.